ucmsim allocates y and its seasonal work blocks one at a time, so a request too big for available memory fails only partway through, after other allocations and work. It should refuse up front with a status when y and the result cannot both fit.

Right now ucmsim starts the RNG stream and then makes the WorkBlock for y, checking its status, and then the seasonal blocks. Each allocation checks only itself. The result of length n is made later, so a large n can pass the y allocation and still fail after the simulation has run. y and the result are both n doubles and are live together. I'll check them jointly with check_room({doubles(n), doubles(n)}) before the y block, matching how farmasim and farmacov now use the shared room helper instead of each entry inventing its own test. That means including the room header. The seasonal blocks are small and still keep their own per-block status checks. I'm placing the check after rng_start, as farmasim does. A test should pin down that an n whose two n-double buffers don't fit returns the room status without any simulation, and that ordinary sizes give unchanged output.